The graphics control is an empty shell today. Starting it up, shutting it down and changing the resolution all do nothing. Nothing opens an OpenGL display, nothing tracks textures or fonts, and nothing draws lines, rectangles, the console, the mouse pointer or a frame-rate counter, or presents a frame.

We need a working display layer:
- a windowed or full-screen OpenGL mode at a requested size;
- textures that survive a mode change;
- basic primitives and clipping;
- a flip that shows the FPS, the pointer and pending screenshots.

A saved full-screen setting that the machine can't honour must not stop the program from starting.

Right now `GFX_CONTROL` only zeroes `screen_width` and `screen_height` in its constructor. `init`, `shutdown`, `set_resolution` and `update_palette_effect` have empty bodies. Any caller that expects a display, a font or a place to register drawers gets nothing. I need to fill in the real lifecycle, and that means the header has to change along with it: new members for clipping, pointer state, frame counting and the two lists, and `set_resolution` now returning `bool` with a two-argument overload that uses the stored full-screen preference.

`init` creates the drawer and texture lists and builds the default font from Allegro's `font`. It resets `frame_ticks` so the first FPS window starts there, and it refuses a second start with `fatal_error`. `shutdown` mirrors it. It logs a warning if `agl_begin_count` is still positive, drops the font and pointer, and deletes every texture. It returns to text mode only if a mode was ever set, then frees the lists. Bailing out early when not started keeps the destructor harmless.

The mode switch is the core of the work. A new GL context invalidates texture IDs, so I release every texture's GL object before `set_gfx_mode`. After setting up the default GL state and an orthographic projection matching the screen, I re-create any texture whose GL id is zero. I keep the `TEXTURE` objects in the list rather than deleting and reloading them, so callers' pointers stay valid. `bind_cache` is reset for the same reason.

A size of 0×0, or `quick_start`, means text mode and nothing else. Full screen failing is the case I most want to handle. The obvious path is `fatal_error`, but a saved preference would then brick every later launch on that machine. So I log, clear `d_fullscreen` and `current_fullscreen`, and retry windowed at the same size. I assign the variables directly instead of going through the change callback, because that callback calls `set_resolution` again. Only a windowed failure is fatal. On success I reset the clip to the full screen and broadcast `SYS_VIDEO_MODE` with the new size.

For drawing, each primitive unbinds the texture and goes through one helper that first calls an optional primitive hook. That gives tests a way to see the vertices without a GL context. Rectangles normalise their corners. The outline puts its last vertex at `x1 - 1` so the line loop closes the bottom-left pixel. Clipping maps top-left screen coordinates to GL's bottom-left scissor box, and an `x1` of -1 switches scissoring off. The console draws after all registered drawers. I call its `draw` through an overload pair that compiles whether or not the console type has one yet, rather than registering it as a drawer. Frame counting happens in a small free function: each call counts a frame, and once the tick count passes 60 it publishes the count and resets. The tick counter itself is probably advanced by the platform timer; that still needs a look. `flip` does the work in this order:
- disables clipping;
- prints the FPS near the top right;
- draws the pointer at the mouse minus the hotspot;
- applies a multiplicative colour overlay only when it isn't white;
- saves a pending screenshot;
- flips and clears.

Tests should pin down the pure pieces:
- the scissor box for a known rectangle and screen height;
- the FPS window at and just past 60 ticks;
- via the hook, the exact vertices for rectangles given reversed corners, including the `x1 - 1` closing corner;
- a `set_resolution` call repeating the current size and mode returning true without switching.